When someone leaves the amount field with an amount it will not accept, such as "12,50" typed while the decimal point is in force, they get no clear hint about what went wrong. Leaving it should say how to write the amount, without losing what they typed.

The amount field exposes its parsed amount through value(), which is empty when the text cannot be read. The existing tests only cover setting and reading values. A refused entry today probably just leaves value() empty with no feedback, so the user cannot tell why the amount was not taken. I don't want to convert the comma silently, because "12,50" could be a slip for a grouping separator, and guessing would risk a wrong amount. Clearing the field would throw away input the user could easily fix. So on losing focus the field should show a tooltip, "Dit is geen geldig bedrag; schrijf het als 1,234.50", and keep the text as typed.

The AmountEdit implementation still needs a look for where focus-out is handled. The test needs a real window holding a second line edit. The window must be shown and exposed so that focus actually moves. Because the tooltip appears asynchronously, the test waits with QTRY_VERIFY. It then checks the exact message, checks that the text is unchanged and that value() is empty. To iterate on this one class quickly, I want the test main to honour KIWO_TEST_CLASS and run only the named class.